A player who is stuck has no way to ask the game for a word. Add a "Suggest word" command to the Work menu, also reachable with the H key. It should lay out the best word the current stock of letters can make as loose letters and say which button commits it. When no word can be made, it should show a message instead.

The form's header declares menu handlers such as AnalyzeWordsListMenuClick and keeps a QAction pointer for each Work menu item, which CreateWorkMenu fills in through its item helper. Nothing offers a suggestion today. So I declare a SuggestWordMenuClick handler next to the other menu clicks and a SuggestWordMenu action member initialised to nullptr, matching its neighbours. The body goes in the source file. It finds the best word from the stock, places it as loose letters, and names the committing button, or shows a message if there is no word.

In CreateWorkMenu I add the item after a separator with "H" as its shortcut text. FormKeyDown also has to route a bare H to SuggestWordMenu->trigger(), but only when neither Ctrl nor Alt is held, because Alt+H must stay the Help button's access key. Tests should check that H triggers the suggestion, that Alt+H and Ctrl+H do not, and that the no-word case produces only the message and changes nothing on the board.